The index of the rider whose view, sound and telemetry the player follows is a standalone global, separate from the rest of the shared game state. Make it part of that game state so that everything that reads or writes the viewed rider goes through one place. The sound scene code (engine gains, voice ordering, off-view damping) has to follow along without any change in how it sounds.

The sound code reads viewed_slot in three places. engine_slot_gain gives the full gain g to the viewed slot and scales every other slot by comp_volume * 0.1. update_sound_scene begins its 160-step walk over the slots one past the viewed slot when that index lies in 0..159, and starts at 0 otherwise. It also divides the volume of every non-viewed voice by one plus the absolute pan fraction. Now that the viewed slot belongs to game_state, each of these reads must refer to game_state.viewed_slot. Keeping an alias or a mirrored global would give two copies that can drift apart, so I am replacing the reads directly. The bounds check and the modulo walk stay exactly as they are, so out-of-range values such as 160 or -1 still start at slot 0.

The other users change with this: rider_hidden, the lap flagger, telemetry, the race view controls and bike setup reapply. Tests that set viewed_slot need to set game_state.viewed_slot instead, and several files need the race/game_state.h include. The SoundScene test should keep pinning that with the viewed slot set to 5, slot 5 gets 1.0 and slot 6 gets 0.8, and that a hidden slot or zero master gives 0. That test still resets the viewed slot to 160 at the end.